Extracting a stored photo to a file can destroy the file it is meant to replace. When a record is damaged so that the fault only shows once every byte has been inflated, such as a wrong check value, the extraction fails with "Error". By then the existing file at that path has already been truncated and partly overwritten. If no file was there, a broken one is left behind. A failed extraction should leave an existing file byte for byte as it was and leave nothing new behind. A good extraction should still give a new file the usual mode, keep the mode of a file it replaces, and report an unwritable target with the plain "Cannot create file" message.

Today SaveImageToFile opens the target the way TFileStream does for FileMode::Create, with write-only and truncate, and then inflates the stored blob straight into it. zlib only checks the check value at the very end of the stream. So a record whose last byte is off inflates its whole body into the user's file before the error arrives. The caller sees "Error", but the old photo is already gone. The vault tool's extract command goes through the same path, so a damaged record there wipes out the file of the same name in the output folder.

Inflating into memory first and writing only on success would avoid that, but it holds a whole image in memory. It also still truncates the target before the write, and a full disk part-way through would leave a broken file. Writing to a scratch file in the system temporary folder and moving it over the target does not work either, because that folder may sit on another filesystem, so the final step becomes a copy. My plan is to write the inflated bytes to a file beside the target, sync it, and rename it over the target only once inflation has succeeded. QSaveFile does exactly that. TFileStream therefore needs a constructor that writes through a QFileDevice it does not own, so DecompressStream can feed it unchanged. While I am there, Write has to loop over partial writes. A full disk can take part of a buffer without an error, and only the next try fails with the system's reason. The benchmark should put this path beside the old truncate-and-inflate one at a few sizes, to show what the sync and rename cost.

Several things have to stay as a user would expect. A fresh save file probably gets a private mode, but a new photo should end up with 0666 minus the umask. A file being replaced should keep the mode it had, so I will carry the old permissions over, which is why QFileInfo comes in. Errors are the next trap. If the folder is missing, or is really a plain file, or is one the user may read but not write, the save file fails when it is created. Its error names a temporary path or gives a different reason. Users should still see "Cannot create file "path". reason", with the same reason a plain open for writing would give. So on that failure I will ask what a plain open of the real path reports. A read-only file in a read-only folder must fail the same way, and nothing may be renamed over it.

The store tests need to pin these down. First, damage the last byte of a compressed random buffer, extract it over an existing file, and check that the bytes are unchanged and the folder holds only that file. Extracting the same record to a new name must leave no entry behind. Next, check the mode of a made file against the current umask, and check that a file set to 0604 keeps it while getting the stored bytes.

For the messages, compare against the helper in FileChecks.h that produces what a plain create would say. The locked-folder cases need one more step. A root test run may write anywhere, so I will run the attempt in a forked child that drops to uid and gid 65534 and sends its message back over a pipe. The parent checks the child's exit status. The test folder has to be opened to 0755 so that user can reach it, and the locked folder opened again at the end so the fixture can clear it.

The vault tool should get a matching test. It builds a vault with one good and one damaged record and runs extract into a folder that already holds a file named for the damaged one. It expects status 1, "Sunset.jpg: Error" on stderr, the old bytes kept, and the good record written.